The grid's context menu falls back to a makeshift input box when "Freeze Column..." is chosen. "Customize..." does nothing unless a handler was installed from outside. Both commands should open the grid's own customisation dialog directly, with freeze as its own mode. Choosing the command while columns are already frozen should just unfreeze them without asking anything.

Today OnMenuCommand routes 71 and 72 through a static Customizer() handler that the configuration has to install via SetCustomizeHandler. When none is installed, 71 does nothing. In that case 72 builds a QInputDialog captioned "Customize" that lists the columns up to the last one and freezes the chosen one. I want the grid to own this. I'll add OnCustomizeColumns and OnFreezeColumn, which build a CCustomizeGrid over the grid and run it, with freeze mode set for 72. The indirection goes, along with its handler type and the QInputDialog include. That way every caller gets the same dialog. There is no longer a half-working fallback.

The unfreeze branch stays first: with m_nFirstScrollCol set, 72 simply calls UnfreezeColumns and shows no box. In the test, the freeze command should raise one dialog captioned "Freeze Column". Pressing OK without choosing a column should leave nothing frozen. After FreezeColumns(0), a second 72 should unfreeze and record no further box. Whether FreezeColumns(0) alone makes HasFrozenColumns true probably needs a look, since the last check depends on it.